The REST server in the NMOS bridge can only send back a fixed set of response headers: the CORS headers, an optional Content-type, and Content-Length. Request handlers have no means to add anything else. Some NMOS endpoints need extra response headers, for example a Location on redirects or creations, or paging and other API-specific headers. Whatever a handler wants to add is lost before it reaches the client. Request handlers should be able to attach arbitrary additional name/value headers to their result, and the server should emit them in the HTTP response along with the standard ones.

Right now `Respond` writes the status line and then a fixed chain of headers: the three Access-Control-Allow-* entries, Access-Control-Max-Age, Content-type when a mime type is given, the content length, and then the finalize call. Everything is short-circuited into a single `ok` expression. `HandleHTTPRequest` passes only `HTTPResult`, `MimeType` and `Body` from `request.Result`, so a handler has no path to set other headers. The fix is an optional parameter on `Respond` that carries extra headers, plus a `Headers` member on the result type that the call site forwards. That result type is declared elsewhere, so it still needs a look and a new field. I'll represent the headers as an ordered vector of string pairs instead of reusing the `std::map` already included. Order is preserved that way, and duplicate names such as multiple Link headers stay possible.

I'll split the single `ok` expression. The fixed headers come first, then a loop over the extras using the existing `add` lambda, then content length and finalize. I don't want to replicate the chain. Because finalize must come last, the extras have to go before it. `add` appears to take a name that includes the trailing colon, given the existing "Access-Control-Max-Age:" style, so I'll append ":" to each name. The `c_str()` of that temporary lives until the end of the full expression, which covers the call. I'm probably assuming `add` writes immediately and doesn't keep the pointer, so that's worth confirming. The header buffer is `LWS_PRE + 2048`, and too many or too long extras make `add` fail. `ok` then goes false and `Respond` returns -1, the same as any other header failure. The default empty list keeps the 404 path and other callers unchanged.

A test should check that a handler-set header, say Location, shows up in the response next to the CORS headers and the correct Content-Length. It should also check that two entries with the same name both come through in order, and that a response with no extras looks exactly as it does today.